The CLI exit-status test for an archive whose later entries point their central headers at the first entry's local header is meant to produce exit status 1 for an overlapping layout. The real local headers of those entries still exist, though, so recovery could relocate them instead. The test should keep exercising the overlap case.

The "bomb.zip" case builds three deflated entries. For entries 1 and 2 it rewrites the local-header offset at CentralHeader + 42 to entry 0's LocalHeader. Their own local headers stay intact in the file. Salvage matches local headers to central items by name at nearby positions: HeaderNamedAt checks signature, name length and decoded name, and DeepRebuildDirectory uses Locals.Nearest. With that, something can probably find each entry's true header and repair the offset. The case then stops being about overlap, and its expected status and lines are no longer pinned by the intended cause.

Rather than weaken the expectations, I make relocation impossible. Inside the same loop I zero the first four bytes at each redirected entry's LocalHeader with SetLE32, wiping its signature so no scan can match it. Entry 0 stays untouched, so the shared header remains valid. The loop needs braces now, plus a short comment on why the headers are cleared. The test should still expect exit status 1 with the same lines.